The trace log tests never check what happens when the product's environment key is missing. In that case the log should go to a bare file name, ZEPPatch.log, in the current folder, and lines written there should actually arrive. Without a test, a regression in this fallback would go unnoticed.

The trace log tests already check that a missing folder loses lines quietly and that Trace formats with Windows conventions. None of them checks the fallback when no product environment key is set. The test program's prefix has no such key, so GetTraceRoot() should return an empty string and CTraceLog::Instance().FilePath() should be just "ZEPPatch.log". A relative name resolves against the current directory. So I want to prove both the reported path and that a Trace call really lands in that file.

I take the current directory from GetCurrentDirectoryW and assert that the call succeeds. I join the directory to the bare name and record the file's size before tracing. The file may already hold lines from earlier tests, so I search only the bytes after that offset. The expected line is tab-separated: the NTF tag, "patch", then the formatted message. Searching for that substring avoids depending on the timestamp or thread fields.